In the paired t-test table, a weighted run reports the number of pairs as the raw unweighted count (for example "21"), even though the test and the "Number of cases" line use the summed weight (38). The pairs line should show what the test actually counted, which is the weighted sum printed with the weight's decimals. Otherwise the table contradicts itself.

Right now TtestPar::WriteTable always prints std::to_string(n) on the pairs line. It also uses that string's length as one of the candidates for valueWidth. Under a weight, the test rests on weightedSum, so the printed pair count disagrees with the figures derived from it. I'll build one string before valueWidth is computed. When IsWeighted() is true it is Fixed(weightedSum, WeightDecimals()); otherwise it stays std::to_string(n). That one string feeds both the width calculation and WriteRight, so the column can't end up narrower than the value. The existing FixedLength(weightedSum, 0) candidate only covers zero decimals, so it isn't enough on its own. The n > 0 guard on the mean difference stays on n.

The sign test and the frequency tables are moving to the weight's decimals for weighted counts in the same way, so this keeps the reports consistent. In the weighted test case, the weight variable probably sets no decimals and WeightDecimals() then yields two. The expected pairs figure should therefore become "38.00" instead of "21", and the weighted golden output will need updating. The unweighted expectations should stay unchanged.